The board's tests reach straight into the field object's internals: the tile array, the hint search host, the current state, the last and previous cells, shuffle counters, state durations, score flights and more. Because of this, the field has to keep all of that public, and any cleanup of its interface breaks the whole suite. I want the field's public surface narrowed to what the game really uses. The tests should still be able to read, and where needed set, the same internal values. Every existing test should keep checking exactly the same behaviour as before.

Right now the hint tests read members such as `field->hints`, `field->tiles`, `field->shuffleCount`, `field->reshuffleDone`, `field->movesFound`, `field->lastCell`, `field->prevCell`, `field->lineBonusExtra`, `field->endBonusStep` and `field->stateDurations` straight off the `PQField`. They also compare `field->state` against the expected state. The scoring, layout/chain and auto-play tests do the same with `scoreFlights`, `chipFlights`, `rowRects`, `chainActive` and `stateTimeLeft`. This only compiles while all of these stay public, and I want to hide them so the game code can't lean on them.

I see three ways to keep the tests working. The first is to add a public getter to the field for every value a test inspects. That would undo the point of hiding them, since the API would just grow by a dozen accessors that only tests call. The second is to make each test fixture a friend of `PQField`. That ties the production header to test class names in several directories, and it doesn't reach helpers such as the `Snapshot` free function. The third is a single shared test-side helper in the common test directory. It takes a field and hands back its internals, and every test file includes it. I'll take the third. It keeps the field header tied to at most one test hook, and the call sites change in a uniform way.

Two values are different. The current state and whether a chain is being drawn are things outside code reasonably wants to know, so those get ordinary read-only accessors on the field, `State()` and `ChainActive()`, rather than going through the helper. Calls that were already public methods stay as they are: `GetTile`, `SetState`, `RestartHintSearch`, `EnsureMove`, `StartEndWave`, `GetStateProgress` and `QueueScoreFlights`.

The helper has some constraints. Some tests write through it as well as read: `EvaluationLeavesTheBoardExactlyAsItWas` sets `lastCell`, and `EndWaveRunsDiagonalByDiagonal` resets `delayedAnimation` on every tile. So it must give mutable access, and iterating tiles by non-const reference has to work. `Snapshot` takes a `const PQField&`, so the helper also needs a const path. In the auto-play test it is applied to a plain `AutoPlayField` local, not through a pointer, so it has to accept a derived field by reference. Taking the field by reference and dereferencing `field` at each call site covers both uses. `hints` is used through `->` and also bound as `HintChainHost& h = *...hints`. The helper must therefore expose the same pointer-like member and not a copy, or the search and reset calls would act on something else.

Each test file that touches internals needs the new include, including the scoring, layout/chain and auto-play files, not only the hints tests. The other files that read these members probably need the same treatment, and I still need to check which ones do before the members can actually be made private.

No behaviour should change, so the existing tests serve as the check. They should still pin down the same facts: the reshuffle trace `"1>1 1>8"`, a `shuffleCount` of 1, evaluation leaving tiles, `lastCell`, `prevCell` and `lineBonusExtra` untouched, `endBonusStep` ending at 3, and the reshuffle duration of 240 on a plain `AutoPlayField`. If any of them shifts after the rewrite, the helper is handing back something other than the live field state.